The data grid window test that types a price into a row from a second thread is unreliable on slow machines, such as an emulated Windows environment. It drives the grid by posting keys and then sleeping for fixed intervals before looking up the in-place editors: the number edit, the name editor with its lookup button, the price edit, and the tax combo box. When the grid is slower than those sleeps, the lookups find nothing or the wrong control, and the test fails for no real reason. The test should wait for each editor it needs, so it passes on slow hosts as well as fast ones.

Today the test types "3" into the grid, pauses 200 ms, and expects a shown "Edit" child. It then moves right to "Bezeichnung1", pauses, and records the rects of the visible Edit and Button. It presses right five more times to reach "Preis", pauses, and takes whatever Edit is shown as the price editor. After Return it pauses again and grabs the "ComboBox" for "Steuer". Every step assumes the grid has finished building and showing its in-place editor within a fixed delay. On an emulated machine that assumption breaks. ShownChildOf then returns null or still returns the previous cell's editor.

I'll replace those fixed pauses with WindowDriver::WaitUntil conditions that say what each step actually needs. For the first edit and the tax combo, a non-null shown child is enough. I keep a short Pause(100) after the combo appears so it finishes settling before I measure it and post CB_SHOWDROPDOWN. The price cell is the tricky case: the Bezeichnung1 editor is also an Edit, so "some Edit is shown" could be satisfied by the stale name editor. I'll wait until an Edit is shown, the lookup Button is gone, and the edit's text is ".00", which the assertion on priceShown probably expects anyway. For the name cell, I wait for the Button to appear and add a brief pause before measuring both rects. The pause after Return to "Einheit" stays as it is, since nothing is looked up there.

A longer sleep would only move the threshold, so waiting on conditions is the better fix. The wait needs to time out rather than hang if a window never appears. WaitUntil presumably does that, but it's worth a check. The test's assertions stay unchanged. What should pin down correctness is that the rects and the ".00" text are read from the right editors.